The virtual UDP socket and the Qt UDP socket each keep their own copy of the same receive-and-notify bookkeeping. That covers queueing datagrams, announcing reads, re-announcing after a partial drain, sending FD_WRITE on select, and clearing on close. The two copies can drift apart and cause missed or spurious read notifications. Both sockets should share one implementation so their readiness behaviour stays identical and can be tested once.

Right now both sockets pair a SocketNotifier with a DatagramQueue and coordinate them by hand. In asyncSelect they call select, announce a read if the queue is non-empty, and then notify FD_WRITE. recv calls readTaken, takes from the queue and re-announces if more is left. arrive and drain push data, and then either announce directly (virtual) or leave it to onReadyRead (Qt). close silences the notifier and clears the queue. The two versions already differ in where the announce after a push happens, and that is exactly the kind of drift I want gone. I'll fold the pair into one DatagramInbox that owns the handle, the queue and the notifier. The sockets then only call select, read, arrive and close, and handle() forwards to the inbox. That is better than keeping both pieces and adding a helper, because the ordering rules (readTaken before take, re-announce when data remains) then live in one place.

Edge cases the inbox must keep: select while datagrams are already queued must still post a read, and FD_WRITE must still fire on select. A read that leaves data behind must post another read. After close, nothing more is posted and the queued data is dropped. recv on a closed socket still returns -1 without touching the inbox. Tests should pin these cases down on the inbox directly, and should also check that several datagrams arriving before any recv produce reads that drain them all.